Escape should open an in-game menu, and it must always do so. Today a player could bind Escape as one of their own keys and so lose the menu. Also, a settings value that lists no keys for an action is refused. It should instead mean the player wants none, and the game's own keys then act alone.

Right now `IsOwnKeyCode` reserves only the game's keys (Space, Enter, the arrows, J, N), the pause keys (P, Pause) and F11. Escape is not among them, so `KeyCodesFromNames` would accept it as a player key. That clashes with the menu now opened by Escape in the input router. The reserved table needs 27 added, so a setting that names Escape is refused with the same reason as the other reserved keys. The header comment has to say the menu's key keeps its meaning.

Empty values are the second issue. `RowsOf` splits on commas and probably rejects the empty name it finds in a blank value. That makes "no keys of my own" impossible to write, even though the menu may save exactly that after the player removes their keys. I'll treat a value that is blank after trimming as an empty list. A value like "A,,B" still goes through the normal per-name check. Tests should pin down that Esc is refused, that a blank or whitespace-only value gives empty codes with no error, and that the settings check's normal form of an empty value is empty.